On a small screen at a large scale, a window can be narrower than the new production sheet. The sheet then keeps its full fixed width: it spills past the window's left edge and gets cut off. It should fit the window's width instead, with its content laid out in the narrower space. The small-screen tests should cover a screen narrower than the sheet.

Today NewProjectSheet calls setFixedWidth with sheetSize's width. SheetDialog::place already shrinks the height when the wanted height is more than the room, but it always resizes to m_wanted.width(). It then centres on the frame, so on a narrow window centred.x() falls left of frame.left() and the sheet pokes out. The fix mirrors the height logic. When m_wanted's width is more than frame's width, the sheet takes the frame's width, but never less than minimumWidth(). The horizontal position is clamped so the sheet never starts left of the frame. The sheet's fixed width becomes a maximum width so that place can shrink it. One edge case: if the minimum width is still wider than the frame, the sheet overflows on the right rather than the left, which is acceptable.

In SmallScreenTest I add a "narrow" screen, 600 by 540, placed at x 5000 after the existing ones. initTestCase requires that screen to exist, and it joins the data rows for the test that the sheet stands below the tab strip. That test should show the sheet staying inside the window on that screen. The change to the sheet's width probably affects other tests that assume a default window size. One workspace test now resizes its workspace to 1080 by 700 before showing it, so it keeps a known size.